The compose-syllables activity ("TfSestaviZloge") has no working screen reachable from the main menu. Today its menu button (btn4) does nothing useful. Clicking it should open the real activity screen, placed exactly over the menu, and closing that screen should free it. This matters because children should be able to play the activity straight from the menu, like the other activities already built.

The shell test suite already covers the menu in several ways: clicking an unbuilt activity gives a placeholder that covers the menu and closes with Konec, Izhod closes the menu, and the insert-word menu is reused. Nothing yet checks that a built activity button leads to its own screen. Now that the compose-syllables screen exists, built on a shared four-panel word screen with pictures, letter rows and offer cells, the menu has to create it when btn4 is pressed. The menu wiring probably still needs a look so that btn4 constructs the new screen instead of the placeholder.

I'm adding a data-driven test, not a one-off, so each activity that gets built later only needs one more row of button name and screen object name. The test uses MenuFixture, clicks the button, and scans the top-level widgets for a visible one whose objectName matches. It checks that the screen's geometry equals the menu's, then closes it and uses QTRY_VERIFY on a QPointer to confirm the screen deletes itself on close, which matches what the unbuilt-activity test expects. Matching on visibility as well as name avoids picking up a hidden leftover.